When a money write, such as a recharge or a new member, loses its connection before its outcome is known, the program only says the outcome is uncertain and leaves the rest to the operator. The operator cannot tell whether the money went in. A second press may then book the same recharge twice. The program should remember such writes for as long as it runs. Once the server answers again, it should learn each write's outcome and tell the operator in a message. It should then refresh that member's row. Until the outcome is known, new writes for that card should be held back.

Today WaitForServer runs the work through RunWhileWindowWaits, with a spinner that is shown after a delay, and then hides the spinner again. A write that the data layer leaves Unknown goes back to the caller, and nothing is kept. TellReadFailed pops a message box at once, even if a worker calls it while the window is waiting and no box can take a click. The data layer now offers SettleLater, which looks for a lost write's effect without running it again, and ServerAnswers, a counter that rises whenever the server replies. Result now carries an optional Unsettled as well.

My plan is to keep a list of pending writes in Program, held in memory only. Each entry holds the write, its Unsettled, its card, and two texts, one for when it took effect and one for when it did not. The natural moment to settle them is after any wait in which the server answered. So WaitForServer reads ServerAnswers before the work and calls SettleUnsettled afterwards if the count has changed. I prefer this to a timer because a timer would poll a server that may still be unreachable. Members can also force a settle through SettleUnsettled when the operator touches the same card again.

There are several edge cases. SettleUnsettled itself waits for the server, and that wait must not start another settle, so a settling_ flag guards it. It must also never run inside another wait, so I add a waits_ depth counter. The same counter lets TellReadFailed defer its box until the outermost wait ends. Entries that are still Unknown go back on the list with their updated Unsettled. I call on_member_changed only after every message has been shown, so the list reload does not compete with the boxes.

Members needs these pieces. InsertRecharge and CreateMember should register their unsettled writes, and a guard should refuse a new write while that card has one pending. The list reload should keep the operator's search. A test should pin down several things. A lost recharge must be settled and reported once the server answers. An Unknown settle must stay on the list. No settle may start inside a nested wait. A read failure raised during a wait must be reported exactly once, after the wait ends.